The live preview has two faults. First, the page's own scripts can see, and rewrite, the markers that link each preview element back to the source. A page that swaps or moves them makes a double click open the wrong element, for example the second picture instead of the first. Second, if the preview's renderer process dies, or a page script hangs it, the preview never recovers. Later edits leave it frozen or blank. The markers should stay out of the page scripts' reach, and the preview should come back at the next change.

Today, when the head changes or nothing is shown yet, bringInStep calls loadMarkedPage. It serves the marked text, so the page loads with its marks already in place and its scripts run over them. A body-only change goes through patchBody, which also serves the marked text as the copy a reload would see. Both paths hand the page's scripts the marks. In a test page whose script keeps swapping two images' mark attributes, a double click on the first image leads to the second. So I want the page to load exactly as written and to get its marks only afterwards, through the helper's patch. I probably also need to check that the helper keeps the marks somewhere the page's scripts cannot read or move them, since attributes in the DOM are shared with them.

The plan is this. bringInStep keeps the marked text in a new member, m_marksToGive, and calls loadPage with the plain text. loadFinished then runs patchBody with those marks and a givesMarks flag, instead of going straight to nowInStep. The served copy always follows the unmarked text. On the first patch after a load I skip serving again, because the load just served the same text. If the helper reports that nothing was patched on that first patch, as with a frameset that has no body, I still call nowInStep. Otherwise the "no body: load instead" branch would reload forever. The page stays as loaded, and there is nothing in it to click on anyway.

For the renderer, gaveUpWaiting currently only stops the load and clears m_patching and m_shownHead, hoping the next change loads afresh. But a script stuck in an endless loop keeps its renderer busy, so the new load, and the scroll query loadPage runs first, would wait on it too. So when the watchdog gives up, I kill the renderer process by its renderProcessPid, only if that pid is positive. I also connect renderProcessTerminated to a new rendererGone. That resets m_loading, m_patching, the watchdog and m_shownHead, and it sets m_rendererGone. The next loadPage then skips the scroll query, because no renderer would answer it, clears m_scrollToRestore, and loads the URL directly.

Killing the renderer means answers from earlier runJavaScript calls may still arrive, or arrive out of order, after a newer load or patch has begun. I add an m_round counter. It goes up on every load, every patch and every renderer loss, and each callback captures it and ignores itself if the round has moved on. That also covers a patch callback that would otherwise clear m_shownHead or call nowInStep for a page already replaced.

Some edge cases. gaveUpWaiting calls rendererGone itself, and the terminated signal will probably call it again once the kill lands. The work is idempotent apart from bumping the round, which is harmless. An unsaved document still serves as untitled.htm in both serving paths. The header comment on the class and the declarations change with this, and the file needs the signal header for kill and SIGKILL.

The tests should pin down two things. First, a page that swaps its images' marks at load and on an interval still opens the first image on double click, both right after loading and after a typed change. Second, with a renderer killed from outside, or hung by a MutationObserver loop during a patch, the next typed change brings the preview back in step and showing the new text.